The mixer's fast summing path is slower than it should be in its most common case, where every input's gain is constant for the block. That case goes through the same general passes as inputs with gains that vary per sample. Constant-gain mixes should run as tight, vectorisable loops. The output must stay the same: the same sums in the same order, matching a plain weighted sum of the inputs.

Today, when there is more than one fast entry, processFastSum runs the general path. Its passes form weighted sums of up to three inputs each, the first pass covering the first min(count, 3) entries and later passes adding the rest into out. That path has to cope with entries whose gains array may be non-null. Even when every gain is a plain constant, the loops probably cannot keep the gains in registers, so they do not vectorise well. The usual case is all gains constant, so I add a branch for it, taken when every entry's gains pointer is null. I keep the general path for any varying gain and do not make it more complex.

The new branch loads each gain and sample pointer into locals. It keeps the same grouping, (g0·x0 + g1·x1) + g2·x2 when three or more entries exist, and then adds one entry per pass. That way rounding matches the general path. It reads entries 0 and 1 unconditionally, which relies on the single-entry case being handled earlier. The test should check a constant-gain chunk against a plain weighted sum, and still cover the case of one varying gain afterwards.